The D-Bus service hangs a script's call until the work behind it finishes. Some requests can raise a modal question on the desktop: arranging AAX or Logic plugins, switching surround, resetting all shortcuts, quitting. A person can take longer to answer than any D-Bus timeout, so the caller gets a timeout error even though the request went ahead. These requests should reply at once, and their outcome should be reported afterwards. Scripts also cannot yet toggle the popover, open preferences, set launch at login or quit the app over D-Bus, and they should be able to.

Today DBusService holds a struct of std::function handlers, one for each slot, and FadewellApp fills it in. Most slots call their handler and return whatever that handler returns. Every call therefore runs to the end inside the D-Bus method call, including arrangeAAXPlugins, arrangeLogicPlugins, setSurround and resetAllShortcuts. These can put up a dialog through the alerts, and while the person thinks, the D-Bus reply is stuck waiting. The handler table also hides the real interface. The lambdas in FadewellApp map VolumePreset to VolumeControl::Preset, parse shortcut names and turn Result values into strings, and none of that sits close to the slots.

A ControlsService now exists as the single place for these operations, so I will pass DBusService a Controls& and the MainQueue& instead of the handler struct. Slots that cannot ask a question still call Controls directly and return a real answer: GetStatus, ScanPlugins, RunScript, ToggleMute, ListShortcuts, SetFunctionKeys and the rest. Slots that may ask a question post a lambda to mainQueue_ and return void straight away. They are the arrange calls, SetSurround, ResetAllShortcuts and the new Quit. Quit is posted so that the reply is on its way before the app starts to shut down. I chose this over raising the timeout or using a delayed QDBusMessage reply, because a person can outwait any timeout. A delayed reply would also keep the call bound to a dialog that may never be answered. The cost is that the results of these calls now come through StateChanged and the status's "lastOutcome". The ctl client will have to poll that field by serial, waiting up to its own limit, and that is fine for a command-line tool. ResetAllShortcuts changes from bool to void, so the interface XML and any clients must follow.

The lambdas capture `this`. That is sound only if the queue is drained on the main thread while the service still exists, and I should confirm that the service and the queue end up torn down in the right order. The arrange results are thrown away with a (void) cast on purpose, since Controls records the outcome itself.

Checking the input stays in the service, because that is where a script's words get turned into types. presetNamed now relies on volumePresetNamed and returns VolumePresetKind. SetVolumeIncrement parses with volumeIncrementNamed, and once it has sent the error reply it now returns early rather than going on. BindShortcut checks isShortcutName, then parseShortcutText, then binds. Only BindRefusal::unknownName is reported as an error. A combination the desktop refused stays stored but inactive, so the reply is the stored text from shortcutText. UnbindShortcut makes the same name check before unbinding. SetSliderPosition used to be a single handler call. It now sends editing true, a move and editing false, so that a script's move acts like a complete drag, while the existing 0-to-1 range check stays in place ahead of it.

The new slots are TogglePopover, OpenPreferences, SetLaunchAtLogin and Quit. SetLaunchAtLogin returns whether launchAtLogin() now matches what was asked, because the login item may refuse the change.

The tests should pin down the following. Deferred methods reply before the Controls call runs and do run once the queue is drained. An unknown preset, increment or shortcut name produces InvalidArgs and never reaches Controls. A bad combination string is rejected with the parser's message. A refused but stored binding still returns its text. A slider position outside 0 to 1 is refused. SetLaunchAtLogin returns false when the change does not take effect.